The source and test files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and wrapped argument lists and initializers break lines differently from the formatter's output. I want the code brought into line with the formatter so style checks stop flagging these files and later reviews only show real changes.

In this file, Out() and the four stub handlers (StubComment, StubPI, StubDoctype, StubCData) are written as single-line bodies. The formatter configuration the project now follows probably disallows short functions on one line. That means every body needs to sit on its own line between braces. Each stub only forwards to PutPiece with its prefix ("Comment: ", "PI: ", "DOCTYPE: ", "CDATA: "), and Out() still picks MxlParser::OutFile and falls back to stderr. The behaviour stays exactly the same. I'm only moving whitespace and line breaks.

The same rule hits other files too: the copy constructor, destructor and small setters in the parser source, and the if/else around fclose versus clearerr on stdin. The wider column limit also lets some test tables and wrapped call arguments be reflowed. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. The existing tests should pass unchanged, since no string literal, expected trace or report text changes; that confirms the reformat is purely cosmetic.